Several A429 test files each define their own local macros for turning a GLOBAL or DPCHN field into a card-memory address, so that the tests can read and write registers through the model's memory. The copies are identical, but each has to be kept in step with the register layout by hand, and every new test file copies them again. The tests should use a single shared way of naming these register addresses, so the layout arithmetic lives in one place. No test's meaning or expected values should change.

Today this time-tag test file starts with a private macro, GLB(field), which expands to offsetof(GLOBAL, field) cast to uint32_t. The tests pass it to model().Memory().Read16 to check glb_start, glb_end, glb_filter, last_written and rcv_mode after Setup_Ttag_Mode_Vyk and after Add. The merge test file, the receive test file and the open test file each define the same GLB. The receive file also defines CHN(channel, field) as VYK_DPCHN_OFFSET(channel) plus offsetof(DPCHN, field).

Nothing is wrong with the arithmetic itself. The trouble is the duplication: four copies of one address rule sit in four places, and a short name like GLB at file scope can clash with anything in a shared header. If GLOBAL's placement ever stops being at offset zero, each copy would have to be found and fixed. I want one pair of helpers, VYK_GLB and VYK_CHN, with the VYK_ prefix the rest of the register constants already use. They should live somewhere every A429 test already includes. That is probably the shared test header, or next to VYK_DPCHN_OFFSET itself, which still needs a look.

I could turn them into constexpr functions. offsetof needs the field name as a token, though, so a function cannot take a field. A macro is the plain choice, and it keeps the call sites reading exactly as they do now. I also thought about leaving the local macros and only adding the shared ones. That keeps the drift risk and would trip redefinition warnings if the names matched, so I drop the local definitions outright.

For this file the edit is mechanical. I delete the GLB define and rename each use in RingMapModesAndRoom, WordsLeaveAtTheirTagsInOrder and AfterTheWrapOnlySentRecordsAreReused. The expected values stay untouched: the start cursor, cursor + 49999 for the end, cursor + 50000 for the filter, rcv_mode 12 and then 4 for flags 4 and 0, and start + 40 and start + 50000 for last_written. One thing to watch is that the raw address cursor + 50000 + 18 is not built from GLOBAL, so it stays as it is. In the other files the same rename applies. Where a field offset has extra bytes added, as with ch_config + 2 * c and reserved_5 + 16, the shared macro must still yield a plain integer, so the cast to uint32_t has to stay in it. Renaming one EXPECT_NE in the merge file makes its line too long, so I wrap it.

The edge case worth checking is that VYK_CHN keeps the exact parenthesised form: VYK_DPCHN_OFFSET(channel) + offsetof(DPCHN, field). Callers pass constants like kRx, and a missing paren would quietly shift an address. I should also grep for any other test that still defines GLB or CHN locally. A leftover copy would either shadow the shared one or trigger a redefinition diagnostic.

No new behaviour needs testing. The existing assertions are the check: every register read and write must hit the same address as before, so the suites should pass unchanged across every A429Kind3 parameter. It would also be worth confirming that the build is clean with no macro-redefinition warnings, since that is how a forgotten local copy would show up.